The FXD page has tabs for indicator trends (指标走势) and main-number distribution (主号分布图), but no omission charts. Users want two more tabs, one showing omission for main numbers (主号遗漏图表) and one for tail digits (尾数遗漏图表), so they can see how long values have gone without appearing.

Right now the Tf_fxd constructor registers FxdTrendView and FxdDistributionView on the pc_fxd tab widget through addView, each with an object-name key and a Chinese label. It then appends the image-view tabs and connects currentChanged to tabChanged. Omission charts are the missing piece. Main-number omission and tail-digit omission differ only in how values are bucketed, so I plan one omission view class with a boolean for tail mode rather than two near-identical classes. It goes in its own header beside the other FXD views, and I construct it twice, with keys ts_zhyltb and ts_wsyltb.

I insert both tabs after the distribution tab and before addImageViewTabs. That keeps the chart views together, but it shifts the index of every image tab. Anything that addresses tabs by index, probably tabChanged or saved tab state, still needs a look. The omission view also needs the same refresh hooks that the other views get through addView. A test should confirm that both tabs appear in that order with the right labels, that the flag switches between main-number and tail-digit data, and that omission counts reset when a value reappears.